BESSEL(x; n) and WEBER(x; n) slow down in proportion to the order. At the largest orders a single call runs for seconds, at roughly 10 ns per unit of order, which is unacceptable in a spreadsheet. From order 10^4 on, results should come back far below a millisecond for any argument, up to 1e300. They should also stay within an ulp or two of high-precision reference values. Values, signs, error codes and infinities must not change where the order crosses 10^4, and results must not depend on the caller's x87 precision setting.

Today every order goes through the three-term recurrences. For J this runs backward below x = n, and for Y it runs forward. The work is linear in n, so BESSEL(1e8; 1e8) or a Y call at order 2147483647 costs seconds. The values themselves are fine. For orders of 10^4 and above I plan to switch to closed asymptotic forms. These are Olver's uniform expansion in a band around x = n, and Debye's expansions below and above it. Far above, Debye's form takes on the Hankel regime. There the phase has to be reduced exactly even when x is beyond 2^63, up to 1e300. I prefer this to speeding up the recurrence, for example by starting it closer to the answer. The cost would still grow with n, and the ranges involved, such as 1e15 with order 2147483647, have no cheap start point.

The test file has to pin down accuracy on each branch. I want reference values at 200 bits for J and Y at x = n, just below and above it (9990 and 10100 at order 10000), and deep in the exponentially small or large region (9000, and 2147400000 at the top order). The Hankel regime also needs checking with 1e15 and 1e300. Wherever the result depends on sin or cos of a large phase, I grant the existing trig_slack. For J at 12345.678 I allow 6 ulps, because the phase's own error is about 5000 units of 2^-64. Everything else is held at 1 or 2 ulps. With that bound, a wrong coefficient, sign or quadrant fails loudly. Each case must also raise no reported FP flag. It must also give the same bits as the jn and yn entry points reached from the test, which are probably the library's own exports.

Negative orders and negative arguments need cases. J at order -10001 and J at x = -10001.5 should both equal -J_10001(10001.5), and Y at -10001 should flip sign the same way. I will extend the infinity table for Y as well. At 1e9 with order 2147483647, at 5e7 with 1e8, and at 9e4 with -100001, the true Y overflows. The answer has to be the signed infinity the recurrence gave, not a NaN or a finite garbage value.

The error-reporting path must not change either. In the standing-flags test, the codes these kernels report for orders of 1e5 should stay CODE_J0 and CODE_Y1, the codes the recurrences reported. That covers a zero (J at x = 1), an infinity (Y at x = 1), and direct values at x = 1e5 and 2e5.

The handover at 10^4 is the riskiest spot. Order 9999 still uses the recurrence, while 10000 and 10001 use the direct forms. So I will check the three-term relation across them, for J and for Y, in each function's stable direction, at arguments from 9000 to 20000. The tolerance is 1e-14 relative, since the recurrence is good to about 1e-15 there. Any jump at the threshold would break the relation.

Timing and precision control round it out. I will add a test that the worst former cases return in under 0.01 s. These include Y at order -2147483648. The benchmark comment asks for far below 1 ms, and a unit test with that bound would be flaky on loaded machines. I will also add a benchmark entry for each slow call and for the direct forms' own slowest paths. The precision-control test gains 1e5, 9e4 and 1e15 cases with large orders. Under a 53-bit x87 control word, the new code must give the same bits as under 64 bits.